The balloon asking whether to clear the results table wires up its own showing, closing and key handling. It disables the main window and the assistant, takes the keyboard, and enables them again on close. The other balloons and companion windows each do the same thing in their own slightly different way. That duplication makes it easy for one window to leave the others disabled, or to lose focus on some way of closing. The clear-table question should behave like the rest. Its sound plays first, then the main window and assistant rest until it closes by any route, and it gets keyboard focus. Its keys stay as they are now.

Right now TVymazatDialog is a plain QWidget built with BalloonFlags and an optional parent. It overrides showEvent and closeEvent to call FormShow and FormClose, filtering out spontaneous shows and unaccepted closes. FormShow plays Dotaz.wav, calls SetMainAndAssistantEnabled(false), then activates the window and focuses itself. FormClose turns both windows back on. keyPressEvent runs ResetTable on Enter, closes on Esc and passes everything else to QWidget. FormCreate fixes the size first and then calls MakeBalloon with the right-top tail. Tabulka, the info windows and Kopie each carry their own copy of this plumbing. Kopie even has a private helper that toggles only the assistant. The copies have drifted: the info windows hook hideEvent behind a guard flag, while the others rely on closeEvent.

I want one balloon base class that owns all of this. It takes a policy saying what happens to the other windows while it is open: WindowsRest for this question and Kopie, MatchStops for the table and info windows. It also holds a first control that receives focus and an overridable FormKeyDown that receives the whole QKeyEvent. SetUpBalloon fixes the size and shapes the balloon in one call, so the order can no longer be wrong. The old TBalloonForm and TakeKeyboard in Balloon.cpp can go once everything uses the new base. In this dialog FormShow shrinks to the sound. The base must disable the windows only after FormShow returns, so the question still sounds while they are usable. FormClose disappears because re-enabling belongs to the base.

The edge cases are in closing. Esc, "Ne", "Ano" after resetting and the window's own close must each re-enable the main window and assistant exactly once. The base needs a guard like the one the info windows had. Unhandled keys now go to TBalloonForm::FormKeyDown instead of QWidget, so the base default should still forward them. The constructor no longer accepts a parent, so ShowVymazatDialog and any other construction sites need a look.

A test should open the question and check three things: the sound plays, the main window and assistant are disabled after the show, and the dialog has focus. Enter should reset the table. After each way of closing, both windows should be enabled again, and closing twice must not leave anything in the wrong state.